Today, saving an act, a client or a document builds its SQL from a plain list of column names, with the values in a separate, parallel list. Nothing checks that a name belongs to the target table, and the two lists can drift out of step. Every write should only ever name columns the table's schema describes, and each value should stay tied to its column.

Right now StoreAct hands StoreActColumns a static QStringList of names such as ACT_NUMBER and ACT_DATA, plus a QVariantList built in the same order. Nothing ties a name to the acts table. A typo, or a reordering in one list and not the other, would only surface at execution time, or would quietly write a value into the wrong column. The client and document paths do the same thing. They splice those names straight into INSERT and UPDATE text through assignments and join.

I'm moving all of these to RowColumns, which is built on a TableDef. Each set call names the column and its value together and rejects a name the table doesn't describe. The helpers then take RowColumns and read names() and values() from it. That means StoreActColumns, StoreClientColumns, InsertDocumentColumns, UpdateDocumentColumns and UpdateClientColumns all change signature. ReadRowByKey now takes a ColumnDef for its key, and ForEachClientColumns takes ColumnDef pointers. ActProblem still validates first. The duplicate-number message stays as it is. I keep a chained style in StoreAct so each column sits next to its value. A test should pin two things: an unknown column name throws DbError, and the names and values that columnsOf produces stay aligned with each other.